The zoom window and the slideshow window open maximised, but on some window managers they drop out of the maximised state and land half off the screen. This happens because the picture area grows to nearly screen size only as the window is being shown. Both windows should stay maximised, with the picture area sized to the screen less 60 wide and 90 high, as they are now meant to be.

Right now TfrmZoom overrides showEvent. There it takes screen()->size() less QSize(60, 90), calls setFixedSize on panContainer, and sets imgFoto's geometry to match. The slideshow does the same in its showEvent, guarded by m_started. Both do it while the window is being shown, after makeMaximised has already run. A window manager that maps the window and then sees the panel grow treats it as a resize request and unmaximises the window, probably because the fixed size forces a minimum larger than the maximised frame. The fix is to size the panel and picture before the first show. I'll use resize rather than setFixedSize, and do it before calling makeMaximised. Since both dialogs need the same thing, I'll put it in one WindowFrame helper that takes the window, the panel and the picture. It clamps the area with expandedTo(QSize(1, 1)) so a tiny screen cannot give a zero or negative size.

Then TfrmZoom loses its showEvent override, the header declaration and the QScreen include. The slideshow keeps its showEvent only to start the show once. It still reads decodeSize from imgFoto, and that size is now set in the constructor. A test should check that the frame still draws each new photo at an unchanged size. Maximised placement itself is hard to pin down in an offscreen test.